When a keep-write is cut short and a later run finishes it from the journal, that recovery should need only the commit's own files and the files the write changed. Today it rereads the record file, so a record file that has been changed or swapped since the kill decides the outcome. It should be finished from what the write itself kept, even if a FIFO now sits where the record file was. A keep file reached through a symbolic link should be finished where the write put it. A run waiting in recovery for a keep file that another program holds should end on SIGTERM and leave the journal for the next run.

In the present journal, an append's "A" line names its source, the record file, with that file's size and a line-end flag. Recovery therefore goes back to the record file to rebuild the bytes it appends, so it depends on a file the commit never owned. If the record file is edited after the kill, the old row in the next-run tests says so outright. If a FIFO is put in its place, opening it for reading can hold the run indefinitely. I also want recovery to reach a linked keep file the way the write did and to finish the real file behind the link. While recovery waits for the lock on a keep file, SIGTERM has to end the run cleanly instead of leaving it stuck or half done.

The fix is in the journal's shape. Each append records the identity (device and inode) of the earlier file and of the rewritten file, plus the write's own temporary copy of the appended bytes with its identity and offset. The field rewrites become runs: an "F" line gives stride, compare position, expected bytes, write position and replacement, and "W first count" lines repeat under it, with a new "F" only when the shape changes. Recovery then reads only that own copy and checks identities, and it never touches the record file. I prefer this to keeping the source reference behind an identity check. An identity check would still have to open whatever sits at that path, which is exactly where a FIFO causes trouble.

That breaks the hand-written journal in TheIndexBuilderFinishesAKilledKeepWriteFirst, which still uses the old "A … T.PRO 100 T.NDX" and "W 0 277 3000000000 …" form. I rebuild it in the new form. I stat KA.kep and T.NDX for their real device and inode, name an own file ".qb~1-2", and move the rewrite shape to an "F 277 22 … 20 0000" line followed by "W 0 3000000000". That keeps the point of the test, a journal claiming three thousand million entries, under the new parser. Whether the index builder still finishes such a journal first needs a look once the parser changes.

The test that runs as another user in a folder it cannot write also needs care. StartBench picks RunnerAnotherUserReaches() for a nonzero user. I want that test to work wherever the build lies, including inside a folder others cannot enter. So I give StartBench an optional program argument that wins over both defaults, and the test copies QB_BENCH into its own folder with mode 0755 and passes that copy. Other callers keep the old behaviour because the argument defaults to empty.

The new test covers the edge cases together. K.TXT is a symlink into real/. A clean keep-write gives the expected contents. A second write is stopped at "renamed" and killed with SIGKILL, which leaves the journal. The test then holds real/K.TXT with flock and starts keep-mark, which stops at "held". SIGTERM must end it by that signal with the journal still there. Finally T.PRO is replaced by a FIFO and keep-mark runs again.

That last run must exit 0 and report "K.TXT held its records already: records 1, 3 in it, no longer marked for it.". real/K.TXT must equal the clean result, no journal may remain, and no temporary files may be left. Together those checks pin down that recovery reads only the write's own files, follows the link, never opens the record file, and leaves the journal intact when a wait is ended by a signal.